The multi-line collect benchmark launches the CLI by hand. It builds its own process, points stdin at the null device, times the run, waits, checks the exit status and prints output on failure. Other benchmarks need the same steps, and right now each one is likely to drift from the others in how it passes the home folder, how long it waits and what it reports when the CLI fails. The benchmark should launch and time the CLI the same way the rest do. It should also stay as strict as it is now about counting a round only when every unit was reported collected.

Right now `timedRound` puts `--home` and the folder into its argument list, plus clock speed, devices and the collect command. It runs `TVQ52_CLI` through a `QProcess` whose stdin is the null device and times it with a `QElapsedTimer`. It waits up to 30 minutes. It rejects the round if the wait failed, the exit was abnormal or nonzero, or stdout lacks "N of N units collected". On rejection it dumps stdout and stderr and kills the process. That is all generic launch-and-time code sitting in one benchmark, and the other benchmarks are already being moved onto shared helpers in a `bench` namespace, such as the journaled interval record and the download view.

So I'll call `bench::runCli(TVQ52_CLI, home, args, 30 * 60)` from `bench_journaled.h`. It takes the home folder as its own parameter, so `--home` leaves my argument list, and it takes the timeout in seconds rather than milliseconds. It returns a `CliRun` with `ok`, `out` and `seconds`. I could keep the local `QProcess` and only factor out the timer, but then the failure reporting would still be duplicated. My understanding is that the helper already prints output for a run that fails, though I should confirm it also kills the process on timeout and prints stderr.

The one case left to this benchmark is a run that ends cleanly but reports fewer units than expected. In that case I print `run.out` myself, because the helper considers that run a success and prints nothing. If the run failed, I must not print again, or the output appears twice. The round returns `run.seconds` only when it is both ok and collected. A test should pin down three things: a clean full collect returns a time, a partial count returns nothing and shows the output once, and a nonzero exit returns nothing.